Batch calculation spends more time than it should producing the fixed-decimal texts for results, and this formatting runs many times for every row. Converting a double to its exact fixed-decimal text should cost less per call, so large batch runs finish sooner. The output must stay byte-for-byte the same as today, including for zero, subnormal values and the 64-bit and 2^52 limits.

ExactFixed splits |x| into an integer mantissa and a power-of-two shift so that |x| = mantissa / 2^shift, then scales by a power of ten in 128-bit arithmetic. Today it gets those parts by calling std::frexp and then std::ldexp(fraction, 53). Both are library calls that do far more than needed here, and they run for every shown number of every row. I can read the same parts straight from the IEEE-754 bits: copy the double into a std::uint64_t with memcpy, take the 11-bit biased exponent and the 52-bit fraction, add the implicit bit for normal numbers, and set shift to 1075 minus the biased exponent, treating a biased exponent of 0 as 1. The sign bit is masked off, which matches the old fabs.

The cutoff stays where it is. The old code refused exponent > 52, which means |x| ≥ 2^52. The new code refuses shift < 1, which is a biased exponent of 1075 or more, and that is the same range. Zero and subnormals change form: zero now has mantissa 0 with shift 1074, not 53, and subnormals keep an unnormalised mantissa. Their values are the same, but zero now reaches the branch for shift ≥ 120, as subnormals already did, so I still need to check that this branch gives 0 and the right rounding for them. NaN and infinity are still turned away by the existing 1e19 guard. A test should compare the output before and after for 0, -0, the smallest subnormal, values near 2^52 and near the 1e19 bound, and half-way cases at each decimals setting from 0 to 9.